The per-slot rowset buffers used for block fetches through bound arrays are allocated from the heap on a slot's first such fetch and are never freed, so they live until process exit. Memory checkers may count them as leaks, and when the allocation fails the slot quietly falls back to reading values one by one. Each slot should always have its rowset storage, with no allocation to fail and nothing left to free. A slot that never block-fetches should cost no touched memory.

Today `rowsets_of` looks up a `Rowsets*` in `SlotRowsets` by the slot's index in `SlotTable`. When the pointer is null it gets a block from `orv_alloc`, builds a `Rowsets` in it with placement new, and keeps it for the life of the process. If `orv_alloc` returns null, the function returns null and values are read one by one. So a small, fixed amount of storage per slot depends on a heap call that can fail, and the memory is never released. Each slot's storage is fixed in size and there is a known number of slots (`kSlotCount`), so I can keep a `std::array<Rowsets, kSlotCount>` directly and return the address of the slot's entry. That removes the allocation, the failure path, and the need for `<new>` and `memory.h` here.

To make this cheap, I want every member of `Rowsets` to be zero at start. Then the array is zero-initialized static storage, and the pages for a slot that never block-fetches probably stay untouched. `array_size` and `saved_array_size` currently start at 1, so I change both defaults to 0. That changes meaning. Whatever compares the requested rowset size against `array_size` to decide whether to set the statement attribute will now see 0 on the first fetch rather than 1. I need to check that code so a first fetch of size 1 still sets things up correctly. I also need to check that nothing treats `saved_array_size` of 0 as a real value to put back before a first save happens.

`rowsets_of` now returns null only when `RowsetsAllowed` is false. Callers probably still handle null for that reason, so they need no change. A test should pin down three things: distinct, non-null rowsets per slot when rowsets are allowed; null after `set_block_rowsets` turns them off; and a correct first block fetch, including a rowset size of 1, with the statement's own settings put back afterwards.